The command-line checker cannot say how to reach the mail server. It has no way to choose plain, STARTTLS or TLS connections, to name extra CA certificates, or to pin a server certificate by fingerprint. Users need --security (none, starttls or tls), --cafile and --fingerprint, each checked up front with a clear message. Separately, mail headers and server replies reach the terminal with their control characters intact, so a crafted subject or status text can garble the display. Output should show such characters harmlessly. When the filter list is refused, the tool should be able to say why.

Today ParseToolArguments knows --account, --filter, --lines, --port and a few switches, but nothing about the connection itself. FormatRow turns tab, CR and LF inside a field into blanks and passes every other byte through untouched. StreamView's SetStatusText, ShowError and ShowMessage write their text straight to the error stream. Those texts can quote the server, and row fields come from message headers, so any escape or other control byte goes to the terminal as it is. ToolFilter::Load calls ReadFilterListFile with only the path, so a refusal leaves no reason to report.

For the options, I reuse the existing pattern where a name maps to a string slot: --security, --cafile and --fingerprint fill the new optional fields on ToolOptions. Validation comes after the loop, next to the --port check. --security has to parse through ParseSecurity, and the message lists the three accepted words. --cafile must not be empty. Whether the file opens is better checked in Run, where the other file access happens, and ToolRun already does that. The fingerprint goes through NormalizeFingerprint and is stored in its normalized form. The run code can then copy it straight into the account's certSha256 without parsing again, and the header comment on the field says exactly that. A bad fingerprint message should state the expected shape: 64 hex digits, with colons optional.

For terminal output, I want one helper, ForTerminal, used everywhere rather than ad hoc replacements in each writer. FormatRow keeps its own tab/CR/LF-to-blank step first. Tab is the field separator, and a line break inside a field is usually a folded header, which really means a space. After that, ForTerminal turns any remaining control character into '?'. The order matters: if ForTerminal ran first, those three characters would become '?' instead of blanks. The three StreamView writers each wrap their text in ForTerminal. A short comment there explains why, so nobody later adds a path that writes server text raw. The header comment describing the output format also has to mention the '?' rule.

Load gains an optional std::string* why that defaults to nullptr and is handed to ReadFilterListFile, so existing callers still compile. Run can then pass a string and print the reason. I should still check that ReadFilterListFile accepts that parameter in every place it is called.

Tests should cover several things. Each new option without a value is rejected. An unknown --security word is refused with the exact message. An empty --cafile is refused. A fingerprint with and without colons comes back normalized, while a short or non-hex one is refused. FormatRow turns tab, CR and LF into blanks, but an ESC byte becomes '?'. StreamView output has its control bytes replaced the same way. Load with a why pointer fills in a reason when the list file is refused.